An edition-C project that has no shear wraps can be saved holding a shear product with 0 plies and no thickness. Opening such a file today keeps that product as it is. It adds nothing to the shear resistance, and no dialog would ever leave the data in that state. Opening it should instead take the product off the way the "elimina" command does. It should report this with a correction line like the file's other corrections, and afterwards the report should no longer mention 0 plies. The shear resistance must stay that of the beam without wraps.

When a file is opened, LeggiProgetto already corrects what no dialog leaves in a project: the section, the side strips, pairs outside the flank, and the slab through CorreggiSolaio. Each correction adds a line to righe.corretti. A shear record with KRinf pointing at product 5 while NStrati is 0 passes all of these unchanged. The project then carries a product whose wraps count for nothing, and its report probably lists a "0 strati" reinforcement. On the dialog side, attivaTaglio shows a 0-ply count as the empty placeholder, and the bending RinfComb_Click now raises 0 counts to one. So the running program no longer produces this state. Only old files do.

I will add a step after CorreggiSolaio that acts when KRinf is nonzero and NStrati is 0. It pushes a line naming the product and saying it was removed as with "elimina". It then clears KRinf, Arinf, spRinf and BfRinf and leaves the spacing and the plies as they are. I prefer this over opening the file with one ply forced. One ply would invent a reinforcement the user never had and lift Vrd to the one-ply figure of 202.47 kN. Taking the product off matches what the file really meant: a project without wraps. It also follows the existing rule that each correction mirrors what a dialog would do. The guard returns early when KRinf is 0, so files that are really without wraps produce no line.

The step has to run after the shear record is read and after the slab correction, but before the check for data beyond the last value. It must also be listed in the comment on LeggiProgetto that names the corrections.

The test goes into the contradictions table of ProjectFileTest. It starts from armata_inferiore with line 124 (NStrati) and line 130 (spRinf) set to 0. It expects exactly the warning text, and expects lines 122, 123, 124, 129 and 130 to read 0 once the file is saved again. To pin the mechanics, the case gets a vrd field beside mrd. When vrd is set, the test checks that VerTaglio().Vrd is within 0.005 of 117.90, the shear of the concrete and stirrups alone. It also checks that no report line contains " 0 strati". The existing save-and-reopen step then confirms that the corrected file opens without any further warning.